The command-line tool can inspect, render, print and export maps, but it cannot remove one of a map's objects (labels, lights, windows and the like). Someone scripting map cleanup has to open the editor to drop a stray label. Add a delete-object command that takes a map, one or more object indices, and an optional output path, and writes the map without those objects. Objects are addressed by the index that info --json lists for them.

RunCli sends each command word to its runner: render, print, export-vtt and the rest. Any other word raises TUsageError("unknown command ..."). Maps now carry an object list in the file's extension. TMapEditLayerList::Objects() exposes it, the loader fills it through ReadExtension, and WriteMapText appends it again on save, falling back to UTF-8 when Shift JIS cannot hold an object. So a load, edit and save cycle keeps objects intact, and the CLI only needs a command for it. I'll add delete-object to kUsageText as "delete-object MAP INDEX... [-o OUT]", send it to RunDeleteObject beside the others, and say in kHelpDetails that objects are addressed by the "index" that info --json lists, their place in the map file. That way users never have to guess a numbering.

RunDeleteObject itself lives elsewhere. It must treat INDEX as the file position. Deleting several objects should probably work from the highest index down, or by set, so earlier removals do not shift the later targets. A repeated index and an out-of-range index should be usage errors. Tests should cover unknown indices, deleting more than one object, -o against writing in place, and that info --json after the delete shows the remaining objects still in order.